The scene files each repeat the same frame-start boilerplate, spell out the long camera call, and test time windows with hand-written comparisons. The scene boundaries also live only as private constants in the frame loop. Scenes should share these pieces so timing and setup stay consistent.

Right now DrawIntroCards opens its frame with glClear of the colour and depth buffers followed by glLoadIdentity, the same pair used in DrawConeTunnel and DrawLetterRow. Its fade test is CurrentTime > Fade_Start && CurrentTime < Fade_End, which excludes both ends. The frame loop uses the same open-interval pattern, and the scene bounds are defined there as Intro_End, Tunnel_End and so on. Those bounds should move to a shared timeline header with a Within helper and Start-named boundaries such as Row_Start, which the letter-row scene then takes from there instead of its own copy.

The helper has to keep both ends excluded. The frame loop's comment says that on a boundary no scene draws, and the intro's fade window says the same. A test should check that Within returns false exactly at 6650 and 7650 and true just inside them. I also wrap the fade constants in an anonymous namespace so they stay local to this file.